In the Standalone build, the Audio/MIDI settings dialog draws its labels at the wrong size. A label beside a tall list, such as the output channels, comes out huge, while labels elsewhere are cut short. This happens because the label font follows the label's height, while JUCE sizes these labels to fit their text. The labels in that dialog should use the same font and size as the labels in our own dialogs, so they fit and look consistent with the rest of the plugin.

Right now `DefaultLookAndFeel::getLabelFont` works the font out from the label's own height. It subtracts whatever the border or an outline takes, using `jmax` of 2 for an outline and the top plus bottom border, and sizes the font to fill what is left. That suits our labels, but JUCE's `AudioDeviceSelectorComponent` works the other way round. It places its labels beside lists and combo boxes of various heights and measures their width from the text in whatever font the look-and-feel returns. A label set beside a tall list gets a very large font, and a label given a narrower width than the font needs gets truncated. The Standalone device dialog draws through our default look-and-feel, so it picks up this behaviour.

I could give that dialog its own look-and-feel, as we do with `DialogLabelLF`. But the dialog is built by JUCE's standalone wrapper, and I don't control which look-and-feel it gets. So inside `getLabelFont` I check whether the label has an `AudioDeviceSelectorComponent` ancestor, and if it does, return the dialog label font, which is the text font at 14. That font now lives in a single helper in the anonymous namespace, and `DialogLabelLF::getLabelFont` calls it too, so the two cannot drift apart.

Using that class means including juce_audio_utils here, and the module probably needs to be linked for every target built from this file. That is worth checking. A test should check that a label inside an `AudioDeviceSelectorComponent` gets a font of height 14 whatever its height, and that labels outside it still get a font that follows their height.